The soak test that runs repeated gadget connect/disconnect cycles fails because it demands that the number of open file descriptors afterwards equal the count taken after warm-up. Qt sometimes opens one or two descriptors of its own the first time it needs them, such as a D-Bus link or a name-lookup socket, and that can happen during the measured cycles. The test then reports a leak where there is none. It should allow for this small one-off growth while still catching a real per-gadget leak. When descriptors stay open, it should say what they are.

Right now the test counts the entries in /proc/self/fd through openFileCount(). It takes one count after the warm-up cycles and compares it exactly with the count after the measured cycles, using QTRY_COMPARE_WITH_TIMEOUT with 5000 ms so that deferred deletions can close the sockets of finished requests. That exact comparison is the trouble. Qt opens some descriptors lazily, once, on first need, and if that need arises during the measured loop the count goes up for good even though nothing leaks. The failure is also hard to act on, because a bare number says nothing about what was left open.

So I'd like the snapshot to record what each descriptor points to, not just how many there are. For each entry under /proc/self/fd I read the symlink target, and I sort the list so the output is stable. I have to pass QDir::System to entryInfoList, or the fd links whose targets aren't regular files, such as sockets and pipes, will probably be left out. Taking the difference means removing each earlier target once with removeOne rather than removing every match. Many descriptors share a target like "socket:[…]" or /dev/null, so this way the multiplicity is kept.

I also considered raising the exact check to a bare "count grows by at most N". That gives the same tolerance, but it still wouldn't say what was left. With the difference I can check that at most 2 new entries remain, inside the same 5000 ms retry, and afterwards log any leftover targets when the check passes. That shows which descriptors Qt opened itself. A small constant works because a leak of one descriptor per gadget over all the cycles would leave hundreds. One edge case: a descriptor closed during the cycles and another opened with the same target string would look like nothing changed. That's acceptable, since only growth matters here. Reading /proc this way only works on Linux, which is already true of the current code.

The qInfo summary still prints the before and after counts, so it now takes the sizes of the two lists, cast to int for %d. The memory check, the sanitizer branch and `created >= cycles` all stay as they are. The test should still fail on a real descriptor leak per gadget while passing when Qt lazily opens a link mid-run.